The blend differential tests check the kernels against the reference model, but on a processor with the widest vector unit only that form ever runs. The SSE2 rows and the plain per-pixel loops go unchecked on such machines, and so do some scalar fallbacks on SSE2 builds. The planted "same colour as the destination" source pixels also rarely line up with the destination pixel they actually land on, so the kernels' equal-colour handling is seldom exercised. I want every vector form the build has, down to the plain loop, checked against the model on any machine, and colour matches that occur often.

Today `BlendAlphaOntoX32` and `BlendRateShifted32` pick their path from the processor alone, apart from the `TablesBuilt()` check in `BlendAlphaOntoX32`. With AVX2 available they go straight to the AVX2 kernel. Without it they fall to SSE2 whenever the build defines `__SSE2__`. In `BlendRateShifted32` the per-pixel `BlendRateShiftedPixel` loop is even compiled out on SSE2 builds. So on a typical development or CI machine the differential test only compares the AVX2 form with the model. The one exception is the existing case that strips the processor features for kind 14 and reaches the table loop. A mistake in `BlendAlphaRowSse2` or `BlendRateRowSse2` would ship unnoticed.

To fix that, the kernels need a way to be held to a narrower unit. The blend rows will gain a small ordered enum of vector widths, a query for the widest one the processor has, and a process-wide limit stored in an atomic. Each kernel dispatches on the lesser of the two. I prefer this to faking the CPU feature flags, which the existing test already does for the table loop. Faking the features cannot pick SSE2 over AVX2 on its own, and it also switches off the tables path for `BlendAlphaOntoX32`. The enum being ordered narrowest first lets the test skip any width above `WidestVectors()` with a plain comparison. In the kernels, the SSE2 branch becomes a real choice rather than the only path, and the scalar loop becomes reachable on SSE2 builds.

The new test walks None and Sse2. For each it runs kind 10 for ARGB8888 onto XRGB8888 and for ABGR8888 onto XBGR8888, and kind 14 for XRGB8888 onto itself, all with the vector flag on. With the limit at None, `BlendAlphaOntoX32` uses `BlendAlphaPixel` whether or not `TablesBuilt()` is true. The limit is global, so the test must put it back to Avx2 when it finishes. The failure path uses `ADD_FAILURE` and `break` rather than a fatal assertion, so the reset is always reached and a failing width does not leak into later tests. Reporting the width in the failure message tells me which form broke.

The second problem sits in the test's planting. `PlantPixels` copied the destination pixel at the same (x, y) into the source. The placement moves and maybe scales the source, so that source pixel usually lands on some other destination pixel, and the match is lost. I will take that roll out of `PlantPixels`, which no longer needs the destination. After the placement is drawn, a new step will walk `reference::MapPlacement` and, for about a quarter of the mapped pixels, copy the landing source colour into the destination.

That copy has to respect layouts. For 2-byte types and the ARGB4565/ARGB4555 pairs, the two bytes are one 16-bit word of the same layout, so they are copied as they are. For the 3- and 4-byte types, red-first orders (BGR888, XBGR8888, ABGR8888) differ from the others by the swap of bytes 0 and 2, so those bytes swap when the orders differ. The fourth byte of the destination is kept, so its alpha or padding stays random. Planting has to happen after `RandomPlacement` is built but before `expected` is copied from the destination, so the model and the kernel see the same bytes.

The test should pin down that the SSE2 and scalar forms of both kernels match the model byte for byte for the same seeds as the full-width run. It should also check that colour matches through the placement happen often enough to exercise the equal-colour branches. It should leave the vector limit restored to its default afterwards.